Duplicate-keyword removal carries its own private copy of the keyword-cleaning rule (strip the control bytes, trim the spaces), separate from CleanKeyword. The two can drift apart, and then duplicate detection would disagree with cleaning everywhere else. The pass also reads lines without copying only when the box is the in-memory string kind, which it finds out by checking the concrete type. Other box kinds that could hand out lines cheaply get no such benefit. I want one definition of the cleaning rule and a pass that does not depend on a particular box class.

RemoveDuplicateKeywords builds every cleaned line back to back in one buffer. It cleans each line with a file-local appendCleaned, which trims spaces and the six stripped controls from both ends, then scans for inner controls eight bytes at a time with hasByteBelow14. The shared CleanKeyword does the same job another way: remove_if followed by find_last_not_of and find_first_not_of on a copy. The results should agree, but they are two implementations of one rule. The pass also does a dynamic_cast to StringKeywordLines so it can reserve text().size() and take line(i - 1) as a view. Any other box falls back to GetTextboxLine into a scratch string.

My plan is to move the fast cleaner into the shared keyword code as appendCleanKeyword, declared in the header, and to rebuild CleanKeyword and CleanKeywordInPlace on top of it so the rule exists once. The in-place version cleans into a fresh string and swaps it in. It is no longer truly in place, but it is simpler and exactly consistent. For the type check, I'll give KeywordLines two virtuals with harmless defaults: lineView returns nullopt and textSizeHint returns 0. StringKeywordLines overrides them with line(index) and m_text.size(). The pass then asks the box itself, and the cast goes away. I prefer this to keeping the cast and only swapping in the shared function: any future box that holds UTF-8 text in memory gets the fast path by overriding two methods. Reserving 0 is a no-op, so boxes without a hint still behave as before.

Some edge cases need care. The word scan relies on every stripped control being below 14 and on the trick catching any such byte in the word; bytes at 0x80 and above must not produce a false negative. A false positive only means falling back to the byte loop, so it is harmless. A line that is entirely spaces and controls trims down to an empty range. Lines past lineCount() still stay empty without touching the box. The bounds of lineView have to match readLine's, with index zero-based. The shared file now needs cstdint and cstring, and the interface header needs optional and cstddef.

Tests should check that CleanKeyword, CleanKeywordInPlace and appending to a non-empty buffer give the same result on several inputs. Those inputs should include leading and trailing mixes of spaces and controls, a NUL and a tab inside words longer than eight bytes, a control exactly at an eight-byte boundary, all-blank lines and UTF-8 bytes. A second test should run duplicate removal over a string box and over a box with no views and confirm the results match.